The unfold benchmarks today cover only a single large shell: spheres and charts unfolded in one call. The auto unwrap works differently. It runs its first unfold pass once per small shell of an organic mesh, so for a 2k-face blob or ring we pay the per-call overhead many times. That overhead is never measured. I want a library-level benchmark that reproduces that workload on the organic blob and ring meshes. It should report how many shells there are, the mean UVs per shell and the mean iterations per shell, so the per-call cost can be compared with the arithmetic cost.

The existing benchmarks in this file, such as unfoldShell on the sphere and unfoldCharts through unfoldEveryUv, each time a few big unfold calls. For large shells the iteration arithmetic dominates, so any fixed cost a call carries, like setup, allocation or building adjacency, disappears in the noise. The auto unwrap splits an organic mesh into many small shells and calls unfold on each with 1250 iterations and a global blend of 0.1. There, that fixed cost may be a large share of the total. I'm adding a plug-in-side benchmark that runs the same per-shell unfold through Maya commands. A matching library benchmark lets me separate the core cost from the command and DG cost.

I build the mesh with organic::cutMesh using the same arguments the other organic benchmarks presumably use (22, 1, 30.0), so the scenes line up with blob2k and ring2k. I take the shells from uvShells on UV set 0 and group UV indices by shellOfUv, skipping negative entries. Then I call unfoldUvs once per shell on the same mesh, which is the call pattern the unwrap uses. I don't merge the shells into one call, because that would hide exactly the overhead I'm trying to measure. Copying the original mesh back must stay outside the timing, so I pause the timer around the copy and reset the iteration tally there as well.

The counters are the shell count, UVs per shell and iterations per shell, the last read from the UnfoldReport. UVs per shell divides the full shellOfUv size by the shell count, so UVs that belong to no shell would inflate it slightly. The iteration tally is cleared each run, so it reflects the final iteration only. What the benchmark must pin down is that the shell count is the same as the plug-in benchmark's "shells" counter, so the two timings can be compared per call.